The benchmark for the switch page repeats the same seven-round timing loop twice: once for normal refresh ticks and once while a search shows the no-data row. The copies can drift apart. Each phase should run identical tick timing, defined once, so results stay comparable.

Right now main in this benchmark has two hand-copied loops. Each runs seven rounds that call flipStates on the manager, start a QElapsedTimer, call page.onTimerRefresh(), settle(), and push msSince(t) into a vector. The only difference is the target vector: refresh for the first, nothingFound for the second, which runs after searchByName with a name no switch has. If someone changes the round count or the order of steps in one copy and not the other, the two measurements stop being comparable, and nothing would flag it.

I'll fold the body into a local lambda that captures by reference and takes the destination vector as a parameter. Then I call it once for refresh and once for nothingFound. A lambda keeps it beside the other locals (page, manager, count, random) without passing them all explicitly, unlike a free helper. The later five-round loop does something different, so I leave it as it is. Behaviour should be unchanged: same seven rounds, same order of steps, same vectors filled.